Copying a large file through the copy queue is slower than it should be. Every byte travels through the program: it is read into the file's small read window, copied out again, gathered into a pending write buffer, and then written. The queue is meant to move big runs of whole blocks at once, so that a fast disk is not held back. When both files are on disk, the system should do the copy itself, with a fallback where it cannot. Large reads and writes on a disk file should also stop taking the detour through the buffers.

Today a disk file's Read loops: whenever the offset falls outside the window, it calls Fill for the next window, then copies out of it, one WindowSize piece at a time. Write only appends to m_pending, flushing first when the new bytes do not follow on. So a multi-megabyte run from the copy engine becomes many window fills plus a copy into the caller's buffer, then a growing pending vector and one more copy into the kernel. The buffering suits small scattered I/O, but it is pure overhead once a single call covers a window or more. Between two disk files the bytes need not enter user space at all.

For reads, I take a direct path only when count is at least WindowSize and the offset is not already in the window. If the window already holds the start, the normal loop still serves it. Otherwise ReadDirect loops pread into the caller's buffer, retries on EINTR, stops at a zero return, and sets m_eof on a short read, just as the loop does. For writes of WindowSize or more, I flush what is pending to keep the order of writes, then clear m_window, because it may hold bytes this write replaces, and pass the buffer to WriteAll at the offset. An empty window makes InWindow false, so a stale m_windowStart does no harm.

For the copy itself, the base class gets a virtual method with a generic read-and-write implementation in 256 KiB chunks. The disk class overrides it when the target is another disk file, and otherwise falls back, including when the target is the same object. I reject position 0 to keep positions 1-based. I flush both files and clear the target's window, then call copy_file_range with explicit offsets, so the descriptors' own positions do not move. Some errors mean the kernel cannot do this copy: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, and EBADF, which is probably the case of a target opened for appending. On those, I hand the rest to the base implementation and add what was already done. Any other error throws. A zero return is the end of the source, so a short total sets m_eof. I still need to check that the headers declaring copy_file_range and loff_t are included.

Tests should check that a copy over the direct and kernel paths gives byte-identical files, and that a copy running past the end returns fewer bytes and sets Eof. They should also cover a read after a large write seeing the new bytes and not stale window contents, and that small reads and writes still take the buffered route.